The lifecycle unit tests carry two cases that do not pay their way here. One checks that a directory window started with -d1, -d2 and -mandc posts its list build. The other checks that each toolbar check button flips exactly one flag, including the directory window's "Diffs Only" button. Both drive fakes (posted commands, toolbar flag helpers) to check behaviour that belongs with whole-program runs. They break whenever the internals move. I want this file trimmed to the lifecycle cases it is really about, without losing coverage of either behaviour.

Two cases in this file reach past lifecycle. TheDirectoryWindowPostsItsListBuild calls readStartupSettings with "-d1 /x -d2 /y -mandc", expects StartupResult::Ready and selectDir1 of "/x", then calls openStartupFiles and expects frame.posted to hold only cmd::kCompareDirectoryLists. EachCheckButtonFlipsOneFlag goes through flipToolbarFlag and toolbarFlag. It flips table mode twice, so tableMode ends at 0. It turns on diffsOnly and ignoreComments, and checks that kCompareFiles is not a flag. With frameState.directoryWindow set, it checks that kToggleDiffsOnly sets directoryDiffsOnly and leaves diffsOnly at 1. The file's other cases cover parse errors, missing files, and settings that cannot be read being warned about once and never written over. These two are about command routing and toolbar state.

I am removing both cases outright rather than moving them to another unit file. The same trimming happens in the neighbouring suites: preview and Find dialog search cases, the store's description-count and "Tab size=-1" checks, the walk's hand-off to a new instance, and the in-place pipe write, whose file header now says pipes and devices are run end to end. Before deleting, I still need to confirm that the startup flags posting the directory list build, and each toolbar flag including the directory-window Diffs Only mapping, are exercised by some end-to-end run. If either is not, I keep it here rather than leave it unchecked.

The remaining file has to stay well-formed. Once the last case goes, the closing brace of the unreadable-settings test must still sit before the end of the anonymous namespace. I also need to check whether fixture members such as frame.posted, or includes for the cmd constants and the toolbar helpers, are now unused and would warn under a strict build. Nothing new needs pinning down; the suite just has to build and the remaining lifecycle cases have to keep passing as they are.